The intraday pages code carries its own HTML-escaping and URL query-encoding helpers, duplicating the shared text-encoding ones. The two copies can drift: the shared escaper doesn't escape single quotes. I want one implementation used everywhere, escaping & < > " and ', so page output stays consistent.

Right now the intraday page commands export HtmlEscape and UrlEncode from their header. These are hand-written copies of what the shared text-encoding code already does with AppendHtmlEscaped and EncodeQueryValue. UrlEncode keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and percent-encodes every other byte in uppercase hex. Its HtmlEscape escapes & < > " and the single quote. The shared AppendHtmlEscaped stops at the double quote, and its header comment says so. So I can't just delete the local escaper without losing the apostrophe case. I'll add '\'' → "&#39;" to AppendHtmlEscaped and update that comment.

Then the page file calls EncodeQueryValue directly, and a small HtmlEscape wrapper around AppendHtmlEscaped goes in the anonymous namespace, because the string-returning form reads better where it is concatenated. I'll take both helpers out of the header and drop their test from the intraday page tests. Coverage moves to the text-encoding test, which now also checks that a single-quoted attribute comes out as &#39;. The existing EncodeQueryValue expectations there already cover the reserved characters and raw high bytes. Any other callers of the removed header functions still need a check.